Today every feedback cue plays on one process-wide player. Tests swap that player out through a global setter and must remember to put the program's own player back afterwards. Forgetting to do so leaks into the next test. A caller such as the game window cannot say which player its cues go to. Each cue call should instead be able to take the player it plays on. The program's own player stays the default, so ordinary call sites stay simple and tests need no shared state.

Right now suoni::riproduttore() returns a file-static g_altro if one was installed with imposta(), and canberra() otherwise. SuonoSi, SuonoNo, SuonoFatto and SuonoRifai all go through that global. This couples tests. The recorder has to be installed and later removed with imposta(nullptr), and a test that checks the fallback does so by resetting the recorder and comparing addresses. I prefer passing the player as a parameter over keeping the setter and wrapping it in a scoped guard. A parameter removes the hidden state completely. Defaulting it to delProgramma() keeps existing zero-argument calls compiling and behaving as before.

The header's Suono* declarations take a Riproduttore& with that default. suona(Segnale) becomes suona(Riproduttore&, Segnale). The implementation threads the reference through the private file helper. FormBrindel and Programma should take the player in their constructors, and the Partita environment lambda should capture it. The test helper prova::chiama should accept one too. Tests should pin down three things: each cue letter asks the given recorder for its file, the path is rebuilt on every call, and a cue given no player reaches canberra (its state leaving Chiuso) while the recorder stays empty.